The benchmark suite does not measure basin-of-attraction maps. We need timings for the whole basin map, the first coarse map, a naive map without early stop, and a time-cursor step with basins on. We also need the naive/ours speed ratio and how many pixels the two maps agree on, each checked against its target.

This header holds the benchmark name constants in bench_name and declares printTargetTable, which takes only the MedianCollector. The medians are enough for every existing row. Pixel agreement between the naive basin map and ours is different: it is a quality number, not a timing, so the reporter cannot supply it. I add four name constants (the whole 287-pixel exclusion map, the first coarse map, the naive map, and the basins-on cursor step) and pass agreement as a double percentage. A negative value means it was not measured. I pick that sentinel over an optional so the call from main stays a plain basinAgreementPercent().

The table prints the naive/ours ratio from real time only, because both maps run on the thread pool and the benchmark thread's CPU time tells us nothing. If either median did not run, the row says "not run". main needs the new include and registration. A test should check the ratio target (>= 20), the agreement target (>= 99.5 %), and the "not run" rows.